When a thumbnail file is opened on an iOS device, the size used to bound the block comes from a separate lookup after the file is already open. Opening should supply the file's size directly, so the clamp uses the size of the file that was actually opened and no second query is needed.

Right now OpenThumbFile on iOS tries the numbered path in kIosThumbsFolder, then the named path in kIosThumbnailsFolder. It keeps whichever byte path succeeded in a ternary chain, then calls GetFileSize on that path to clamp blockSize before sizing ThumbBuffer. So it does a second AFC query for information the open already had, and the path has to be tracked only to feed that call. I'll let OpenAfcFile report the size through an out-parameter. Then a simple short-circuit OR over the two candidates is enough, and the clamp reads fileSize directly.

OpenAfcFile's signature and its other callers in the helper need updating, and I still need to check whether GetFileSize is used anywhere else. fileSize starts at 0, so if the helper fails to fill it, blockSize clamps to 0. The helper should write it on success, and it's worth confirming that a failed first attempt can't leave a stale value. A test should confirm the buffer length is min(blockSize, file size) for both the numbered and named paths, that a negative blockSize gives an empty buffer, and that the call returns false when neither path opens.